Several numeric routines in this file split one scratch buffer into many consecutive working arrays by hand. Each pointer is written as the previous pointer plus a length, for example zr, then zi = zr + count, and so on. Relocate instead keeps its own bump-pointer lambda. These long offset chains are easy to get wrong: one wrong base or length makes two arrays overlap without any warning, and every routine builds the split in its own way. I want one uniform, harder-to-misuse way to carve a scratch buffer into arrays, with the same memory layout and results as now.

Right now the `Scratch<T, N>` helper only offers `data()`. That returns the heap block when the size is over N and the stack array otherwise. Every caller then works out its sub-arrays itself. In SigmaZeros there are eight arrays, each equal to the one before plus `count`. InterlacedZeros has ten arrays, each the one before plus `lanes`. RealPoleResidualProducts has three, each the one before plus `padded`. Relocate takes a different route: a mutable `spare` pointer and a `take` lambda that returns it and then moves it forward by a length. So one idea is spelled two ways, and in the chained form each line depends on the line above naming the right base pointer.

The real problem is how fragile this is, not any current bug. If someone reorders the lines, or adds an array and copies the wrong predecessor, two buffers alias each other. The compiler never complains and the numbers come out quietly wrong. Relocate's lambda pattern is the sturdier of the two, because each request is independent of the others. It also looks like the pattern already tried here.

So I'll lift that lambda's behaviour into `Scratch` itself. I add a member `Take(count)` that returns `data() + m_taken` and then advances `m_taken`, with `m_taken` starting at zero. Each caller asks for its arrays in order and never names a neighbour. I keep the offset as a count and not as a stored pointer. `data()` is computed on every call from `m_heap`, so a count stays correct whether the buffer is on the stack or the heap. It would also stay correct if the object were ever moved, though the class probably isn't moved anywhere. I leave out a bounds assertion for now. Each caller sizes its `Scratch` to exactly the sum of its takes: `kArrays * count`, `kArrays * lanes`, `3 * padded`, and in Relocate `2 * rows * nB + rows + nB + 2 * states`, which matches its six takes.

In Relocate, `take` becomes a thin wrapper that casts `Eigen::Index` to `std::size_t` and calls `small.Take`. The Map declarations keep their call order, so the layout is unchanged. That order matters. The takes are chained with commas within a single declaration statement. In C++ each init-declarator is sequenced before the next one, so `zr` gets offset 0, `zi` gets offset count, and so on. This is the same layout as before. Within one Map declaration with several declarators, like `reduced` and `scaled`, the same rule holds.

In RealPoleResidualProducts I convert `padded` once into a `std::size_t` named `count`, so the three takes read cleanly. In InterlacedZeros the `buffer` alias goes away, because nothing else used it. `orderScratch` is left alone; it only uses `data()` and holds one array. I'm naming the member `Take`, starting with a capital letter, to match the project's function naming, as in `SigmaZeros` and `Relocate`. The `data()` accessor stays lowercase, like the standard container method of that name.

Edge cases: with count zero, every take returns the same base pointer and nothing is written, which is the same as before. Large sizes cross the N threshold onto the heap path, and offsets still hold because they are relative to `data()`. For tests, I want to check that successive takes return adjacent, non-overlapping ranges at offsets 0, n, 2n and so on, on both the stack and the heap path. I also want the existing numeric results of the four routines to stay bit-identical, for sizes just below and just above each stack threshold.